When no wall-clock source is supplied, the time stamped on successful ticks comes straight from the system clock, not from the clock the rest of the loop uses. Faked time in tests therefore yields mismatched stamps. Unset stamps should follow that same clock.

Today this file takes its clock from the node layer's clock header. The comment on `Env::wallNow` says that leaving it unset means the system clock. So the success stamp is the one place that skips whatever clock the loop is built with. A test or caller that injects a clock gets tick timing from it, but real-world times of day on successes. The clock is also not really a node concern: this file already mixes controller, dns and config pieces. I plan to move the clock into the common area so every layer shares one definition. I will also change the default for `wallNow` so that it defers to that clock instead of calling `std::chrono::system_clock` directly. The common string helpers probably come in to format the stamp. I still need to check that.

Moving the header means every other file that includes the node clock header must switch. The build lists probably need updating too. Keeping `wallNow` as an override still makes sense, so explicit callers keep working. A test should leave `wallNow` unset, drive a fake clock, and assert that the stamp on a success matches the fake clock's time. A second test should confirm that a set `wallNow` still wins.